When another program cuts, empties or removes one of the editor's data files while the editor runs, the run's own data can be lost. Today such a file is only written at quit if the run itself changed it, and the patch-name export paths are not among the quit saves. Also, a file caught empty or half-written at start-up is read once and taken as it is. Wanted: a file that was cut or removed gets the run's copy back at quit, a file found empty or still changing is read again for a short while, and start-up is never held long by files that keep changing.

Today loadBanks goes straight to App_Module::Load_PREFER for the banks file, so a file that another program is in the middle of writing is read once and then refused or set aside. The shared reading in KeptFiles now has to know, per file, what it is called in messages and which bytes count as a complete load, so it can tell "empty or still changing" from "damaged". I describe the banks file as "the banks file" with allDataLoads as its test before loading. App_Module::dataFile throws when there is no data folder, and that must not stop loadBanks, so I catch it; the load that follows then behaves as before. The preferences, settings files and export paths get their own descriptions alongside this.

Re-reading has to be bounded. I put one ChangedReadBudget of kStartUpChangedReadMs around runEachStep in Event_Open, so the limit holds for all steps together rather than once per file, and its scope ends before the quit steps are installed. For files that are cut or removed, quitSteps needs a step for every file the run owns. The export paths were missing, so I add a step that always calls CubCake::WritePaths through saved, using App_Module::dataFilePath(CubCake::kPathsFile) so a failure names the file. WritePaths also needs to report why it failed, including a missing data folder. A test should pin down several things: a banks file that is empty at first and then filled is loaded; files that keep changing delay start-up by no more than the budget in total; a removed export-paths file is written again at quit; and a missing data folder does not fail loadBanks.